Recording a run of world steps is done twice today. The world-side helper loops over the steps itself and leaves the dt check to its caller. The Python binding for step_n writes the same sequence again by hand, so that it can release the interpreter lock between steps. The pendulum fall is duplicated the same way. I want one world-level routine that checks dt, reserves the frames and runs the steps, while the caller decides how the steps are paced. That way the two paths cannot drift apart.

Right now record_steps loops n times over record_step, and its comment says the caller has already checked dt. The binding's step_n cannot use it as it stands, because it has to release the GIL and come back for signal handlers. So it repeats the work itself: step_dt, then reserve_frames, then its own run_steps over record_step. The pendulum fall has the same split. World::simulate_pendulum_fall loops over swing.step, and the binding drives step and result separately. I'll move the looping out into a shared pacing helper, run_steps in world/step_runs.hpp. It takes a count, a unit that returns an Outcome<>, and a pace, with InTurn as the plain default. record_steps then does the dt check first, then reserve_frames, then hands its step to run_steps with whatever pace the caller gives. PendulumSwing gets a run(w, pace) method, and step and result become private. On the binding side, ReleasedPace wraps run_released, and run_released_steps drops the result when the run was interrupted.

A pace that stops early, as an interrupted run does, has to leave the frames of the steps already done, not a refusal. The dt check must come before reserve_frames, so a bad dt together with a huge count reports dt and not memory. Tests should cover four things: a bad dt (0, 2 or NaN, with n of 1 or the maximum) is refused before any step; a refused step ends the run with that same refusal; the steps before it stay done; and a pace that stops after two steps leaves two frames.